Setting a registry value whose name holds a line break or another control character succeeds today. The saved registry.reg file cannot represent such a name, so the value corrupts or is lost from the saved file. Creating a key with such a name is already refused with an invalid-parameter error. Value names should get the same treatment, so that what is stored always survives a save.

RegistryCreateKey already refuses new keys whose path has a component with a byte below 0x20 and returns kErrorInvalidParameter. It does that with an inline loop that carries the comment about registry.reg. RegistrySetValue has no such check. It resolves the key, rejects null data with a nonzero size, checks the fault simulation, and then stores the name as given. A name with a newline would reach Saved() and break the line-oriented file. I want one predicate, taking a C string, that both paths call. RegistryCreateKey can then pass each component's c_str() instead of keeping its own loop. A std::string overload would fit the key side, but the value name arrives as a const char* that may be null. A null name means the default value and is stored as "", so the predicate has to treat null as storable.

In RegistrySetValue, the name check goes after the access and data checks and before sim::RegistryFaulted. That way an unstorable name gives kErrorInvalidParameter even on a path where writes are made to fail. This matches the key side, where the name check comes before the fault check. Tests should pin down several cases. A value name with '\n' or '\t' fails with kErrorInvalidParameter and stores nothing. A null or empty name still sets the default value. A name containing byte 0x7F or high bytes is accepted, because only bytes below 0x20 are refused.